The checker's module checks now look at the model text exactly as the program would take it, and at whether channel mode 0 really moves a module onto the base channel. The faulty test provider can't misbehave in either way, so nothing shows these checks catch real faults. It also reports every paired module on the base channel whatever mode is asked. I want the provider to keep each module's own channel, to move a module only when channel mode 0 asks, and to offer three opt-in faults: a model padded with blanks, a length that counts a NUL it never wrote, and a move that is only claimed.

Today zdp_pair_module ignores channel_mode. When a module wakes within a window longer than 1 s, it sets *extra to base_channel. So the provider claims that every module sits on the base channel, and there is no state that a later pairing could contradict. zdp_read_module_command answers "RX-LC" or "60", copies the answer with its NUL (clipped to capacity), and sets *value_len to that same length. Under FW_OVERRUNS_ANSWER it also scribbles past capacity. Both paths are always honest about the text, so a checker that compares the exact model text has nothing to catch.

For the channel fault I need real per-module state. Each fleet entry gets its own channel, 3 and 5, and pairing tracks which fleet index woke, not just its ID. In mode 0 a successful pairing writes base_channel into that module's slot and reports it. In any other mode it reports the module's own channel. The fault keeps the report but skips the store. The module then claims to be on the base channel, and the next time the same module pairs it shows channel 3 again. That is the contradiction the module-pair-channel check can see when it pairs the moved module once more. The checker allows a few tries, because the fleet wakes in turn. When nothing pairs, *extra stays 0, so the default index of 0 for woke is harmless. Under FW_WAITS_FOR_INCOMING_ID, the ID comparison now goes through fleet[woke], which keeps its old behaviour.

For the model faults I keep one code path and vary only the answer text and the number of bytes copied. With padding on, the model becomes "RX-LC   " with three trailing blanks, and everything else runs as before. With the unwritten-NUL fault on, the model copy stops one byte short but *value_len still counts the NUL. The byte after "RX-LC" is then whatever the checker put in the buffer beforehand. The "60" answer is untouched, so only the model check should fail.

I'm not faking these in the checker's own tests. They need to run against a real library through the ABI, like the other faults in this file. The header comment should list the three new faults and say what each one does.

The matching test cases should pin each fault to exactly one failing check with status 1. The padded model should fail module-model with the blanks visible in the "got" text. The unwritten NUL should fail module-model showing the checker's fill byte after "RX-LC", which the test expects as \x96. The claimed move should fail module-pair-channel with "channel 3". The good-library runs must still pass everything once the honest provider actually moves a module on mode 0. The build also needs a provider variant for each new fault, and the simulator needs its matching "ignore-channel" setting, which still needs a look.